Making the drill tape for a board with many stacked hits (the "broken tape" case) used to take far too long. The drilling order alone ran for minutes on a single place. The benchmark suite covers converting expanded slots on these stacks, but nothing measures the whole tape-making step the operator actually waits for. We want that step measured on the same stacks, with a goal of under one second, so any regression shows up.

The benchmark file already builds stacked hits through BuildStacks and times the expanded-slot conversion on 1 and 100 stacks. It never times drill-tape generation. That step collects the hits, orders the drilling for both tools and writes the file, and it is where operators felt the slowdown. I want a benchmark on the same inputs, so it sits beside the existing one, takes Arg(1) and Arg(100), and reports in milliseconds. Setup needs drill mode (EditorMode = emDrill), a default drill output format, and WriteDrillTapeFile writing to a file in the temp directory. That means pulling in the filesystem, settings-family and tape-out headers. Ordering method 1 (MakeTapeDefaults.Optimizer = 1) is the path that blew up, so I set it explicitly.

Rebuilding the stacks has to happen outside the timed part. BuildStacks and the optimizer setting go inside a PauseTiming/ResumeTiming window on every iteration, because the stacks are rebuilt each time and the setting could be reset by that rebuild. A failed write calls SkipWithError, so a broken run can't pass as a fast one. The temp file is removed at the end. The comment records the goal and the measured figures, so the goal is the thing to pin down: both arguments are to stay under a second.